Opening a network serial channel ignores its connect limit when the server does not answer. If the host drops connection requests, as a server whose accept queue is full does, the open blocks until the operating system gives up, which can take far longer than the configured connect limit. Callers that set a short limit expect the open to fail with a timed-out error close to that limit and leave the channel closed. A refused connection should still report connection refused. This matters for anyone probing unreachable or overloaded servers.

ConnectWithin today calls asio's socket.connect with an error_code. It only polls with the limit if that call comes back with in_progress or would_block. The trouble is that asio's synchronous connect, even with the socket in non-blocking mode, waits for the outcome itself without a limit. So the poll with `limit` is never reached for a host that stays silent. A refused connection comes back quickly either way, which is why the existing refused test passes and hides the problem.

The fix is to skip asio for the connect call and use the native one on socket.native_handle(). On POSIX a return of 0 means connected. Otherwise errno is EINPROGRESS and we go on to the existing poll, or it is some other errno, which we return as a std::system_category error. On Windows the same check uses WSAGetLastError against WSAEWOULDBLOCK, and the existing exception-set handling for refusals stays as it is. I could wrap asio's async_connect with a timer instead. But the rest of ConnectWithin is already built around poll, so keeping one synchronous, poll-based path is simpler.

Because the error now comes from system_category instead of asio's category, the refused-connection test should compare against std::errc::connection_refused, not the raw ECONNREFUSED value. Both categories should map to the generic condition, but the comparison through errc is the one that holds on both platforms. Whatever else compares these codes raw probably needs a look too.

For a test, I need a host that silently drops connection requests without relying on the network. A loopback listener with a backlog of 0 that never accepts works. I fill its queue with a few non-blocking connects, and after that a further connect gets no answer, which is typical Linux behaviour. With limits.connect set to 300ms, Open on that port should return std::errc::timed_out. It should take at least about 250ms and well under 2s, and IsOpen must be false afterwards. The test must close the waiting sockets and the listener itself, since it uses raw descriptors.